When the cursor is over the house's lifestone in the shipped game, the tooltip does not call it a lifestone. The test's own comment suggests it opens on an empty line, with the covenant's text starting below it. Players should see "Lifestone" on the first line and the house's name on the line under it. The house's chests and shelf already have a name above their description. The lifestone should get the same treatment, with no localisation key left showing, and an end-to-end test should keep it that way.

The end-to-end test file already drives the shipped game offscreen. It moves the cursor through SDL over townspeople, quest figures, recruits and the house's chests and shelf, then checks the tooltip's lines and that no "$$" key survives translation. The lifestone has no such check. From the description, its tooltip is probably built from the covenant text alone, so the title line comes out empty. The fix itself is in the code that builds the tooltip, which still needs a look. It probably needs a localised "Lifestone" title placed before the covenant text, in the same style the chests and shelf use for their name over their description.

For the test, I reach the stone through the host's covenant. HostCovenant()->GetHomeEntity() gives the home entity, which needs the covenants/PlayerCovenant.h include. I stand beside it, get its EntityClient, and read the tooltip with the existing StandBeside, TooltipOver and ReadLines helpers. I do not hard-code the house name. I compare the second line with the first line of gGameClient->GetCovenantText(shown->covenantIndex). That way the test follows whatever name the covenant has, and it only fails if the layout regresses.

The checks to pin down are these. The covenant and the stone both exist. The tooltip is not empty and has at least two lines. The first line is exactly "Lifestone". The second line matches the covenant text's first line. The second line is not empty, so the match cannot pass trivially when both sides are blank. I keep the "Lifestone" check as a literal string because the shipped English text is what players see. The header comment for the file should also say that the lifestone is now covered.